On a machine with no usable display, for example when DISPLAY names an X server that is not there and no Wayland display is set, the game can start on SDL's off-screen or dummy video driver and run with nothing visible, without saying why. It should instead report plainly that no display can be opened. A driver the user or the tests chose on purpose must still be accepted.

Right now the SDL window code probably initialises video and accepts whatever driver SDL ends up with. When no SDL_VIDEODRIVER is set and the X connection fails, SDL can fall back to "offscreen" or "dummy". The game then thinks it has a display. Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough, because DISPLAY can point at a dead server such as ":9999". So I want DisplayAvailable(problem) to start video and look at SDL_GetCurrentVideoDriver(). If the driver is a fallback that nobody asked for, it returns false and fills problem with a message starting "no display can be opened". If SDL_VIDEODRIVER names off-screen explicitly, which is what the test fixture probably does, that choice counts as meant and it returns true. The window-system layer probably needs a HasDisplay-style hook that reports the same problem string, so startup can tell the player.

The test has to control the environment, so it uses a scoped helper to unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at ":9999". It quits the video subsystem before and after, so SDL picks its driver afresh under each environment. A machine may have a real non-X driver, so when the driver SDL picks is not a fallback the test skips rather than fails. Once the environment is restored, the test checks that the explicitly chosen off-screen driver is accepted.